The verb conjugator applies its letter rules everywhere, so a few common irregular verbs come out wrong. "iku" and "yuku" get bad past (ta) and te forms. The negative of "aru" should be "nai" but comes out as the rule-built form instead. These are everyday words, and wrong output for them looks broken.

ConjugateVerb builds every form from the word's ending through fixed letter rules: stem cuts, the vowel-ending and iru/eru lists, the nu/bu/mu group, and a short list of exception verbs. It then returns the forms. Nothing handles a whole word whose forms don't follow its ending. That is why "iku"/"yuku" in Ta/Te and "aru" in Nai come out wrong. I could fold these into the letter rules, for example by special-casing "ku" endings. But that would break every other -ku verb. Words like "iru" and "kaeru" are also wrong, but fixing them would take a dictionary to tell the verb classes apart, so I leave them. The simplest correct fix is a small table of exact (word, form, result) triples. It is applied after all rules run, so it only overrides those specific slots and every other form stays rule-built.

The match is on the prepared word as a whole, so "iku" inside a longer word is not affected. The fuzz harness should pin this down. Each table word must yield exactly its listed form. Also, a bare "nai" in the Nai slot must appear if and only if the word is "aru". That works because no letter rule produces "nai" alone, and the test checks it.